Any device on the network that sends sauna announcements can make the panel's list of remote saunas grow without limit, because every new identity is kept and saved. A flood of made-up identities should leave a bounded list: the sauna the user selected and any sauna with a PIN must survive, and the oldest others should make room, with the screen told of each removal. Loading the list also trusts the array size stored in the file, so a damaged or hand-edited file can claim any size. Entries it cannot read also lose any nested groups, which may hold a PIN.

Right now `RemoteSaunaList::load` takes the count that `beginReadArray` returns and walks every index from zero up to that count. That count is only the `size` line of the file, so a damaged or hand-edited file can claim a huge number, or a smaller one than it really holds. When an entry is unreadable (null or duplicate identity, bad brand or product), it is kept aside, but only its `childKeys` are copied. Anything stored in a subgroup of that entry is lost on the next write, even though it may be a PIN or a value from a newer panel. On the discovery side, the list itself has no notion of a limit.

For discovered saunas I want a single place that inserts with a bound. A known identity is simply updated in place, and a null identity is refused. When the list is at `Capacity`, the oldest entry that may be dropped makes room. An entry may be dropped if it is not the selected one and its pin equals the default `RemoteSauna().pin`. I rank age by `linkValue`, taking strictly smaller values only, so that among equals the first in the list goes. The list order is the order in which saunas became known, so that entry has been known longest. The dropped entry is handed back through an optional so that the caller can tell the screen.

If nothing can be dropped, there are two cases. A droppable newcomer is refused. A newcomer that is selected or has a PIN is appended anyway, so the list may go over capacity. A separate trim pass then removes the oldest droppable entries until the size is back within `Capacity`, or until none are left. That pass also covers a stored list that already exceeds capacity, and it returns what it dropped. I prefer this to a hard cap that refuses entries, because the user's own saunas must never be pushed out by strangers.

For loading, I stop trusting the size line. I ask the settings layer for the indexes of the entry groups that are really in the store, limited to a maximum, and read exactly those. Unreadable entries keep all their keys through `allKeys`, subgroups included. The same helper should serve the factory reset of Wi-Fi networks, where no stored password may escape, and the table reader, which should insist on exactly the expected entries.

Tests should cover a flood of a thousand identities. They should check that the pinned and selected saunas stay, that the removal signals fire, and that the file is written once rather than per sauna. They should check that a discovered sauna reaches the file, and that a stored list beyond capacity is trimmed. For the helper, they should check that groups such as "0", "-1" or "01" are ignored and that the indexes come back ascending.